Today garbage collection marks each repository's manifests and tags without waiting for puts in progress. So the mark can read a repository mid-change: an index whose children are not yet linked, or a manifest body written before its revision link. It might then count too little as live. The mark should see every repository whole, as a finished change leaves it. If a repository cannot be locked, gc should stop and remove nothing.

Right now adm_gc walks the repository names and calls mark_repository on each one with no coordination. Writers take the repository's lock for every change to manifests and tags, but gc's mark ignores that lock. The only guard against a half-written manifest is the sweep's own move-aside-and-recheck of bodies, which covers a single body but not a whole change. I will take reg_lock_repository with wait set around each mark_repository and release it with reg_unlock afterwards. Holding one repository at a time keeps writers to the others unblocked. I am not locking the whole mark, because that would stall every push for its length.

There are a few edge cases. A directory name that fails reg_name_valid cannot have been made by a put, so I skip the lock and leave the stream null. reg_unlock probably needs to tolerate null, and I should check that. If the lock can't be had, I report the repository as "cannot be locked", set s_mark_failed and break, so the existing "mark is incomplete" path removes nothing. reg_lock_repository creates the directory and lock file when they are missing. Since these names come from listing existing repositories, I expect that is harmless, though I should confirm it. The header comment has to change too: the mark is locked now, but the sweep of manifest bodies still is not. A test should hold a repository's lock, run gc, and check that gc waits. A second test should make locking fail and check that nothing is removed.